When the app saves or restores its serial port, a pseudo-terminal path such as /dev/pts/3 is remembered like any other port. Next time that number may belong to someone's shell, and watch commands could go there. Pseudo-terminals should never be saved or restored. Links to a simulated watch should keep working, and saving a pts path must not overwrite a good saved port.

Right now LoadPortSettings puts any non-numeric "COM" value straight into comboText, and SavePortSettings writes any non-empty savedPortPath. A /dev/pts/N path is numbered afresh for each terminal, so a stale one may point at a stranger's terminal. I'll add a prefix check for "/dev/pts/" and apply it in both places. On load, such a value gives an empty comboText. On save, the existing early return keeps whatever is stored, so a good COM5 survives. The prefix check is narrow on purpose. A simulator link path like /tmp/zq37 has its own name and still has to round-trip, so I can't just reject everything except /dev/tty*.

The PortValues test cases should pin this down. Loading "/dev/pts/3" with baud 460800 gives an empty combo and baud index 7. Loading "/tmp/zq37" comes back unchanged. Saving state with savedComNumber 0 and path "/dev/pts/4" after COM5 should still load as "COM5".